The stored-preset dialog resources are getting a grid manager: a "Machine Preset" window with a grid of presets, a Load button and Quit. Today, recalling a stored preset, storing the live set under a name and deleting a stored preset can only be done through the main view's preset-picker save and delete paths, so a second window cannot do them. The grid manager should recall, store and delete presets with the same checks, prompts and device updates as the picker, so both places behave the same and the rules are kept in one place.

Right now `CNarvelView::SaveMachinePreset` does everything inline. In mode 1 it copies `g_Preset[n].byName` into `g_CurImage.byName` and calls `ReadPresetFromDevice(n)`. On the save path it runs the `CSaveDlg` entry, then rejects an all-blank name with `ShowPresetBox`. It converts the text with `StringToField` and rejects a name that `IsPresetNameUsed` reports as taken. Then it copies the field into both the preset table and the current image, refreshes the shown name and calls `SendAllToDevice(n, TRUE)`. `DeleteMachinePreset` checks the range 1 to `PRESET_COUNT` - 1 and asks a localized yes/no question. When `g_bSendLive` is set, it zeroes the preset name and either calls `SendPresetNameAndDeselect` (if `n` is `g_byCurPreset[0]`) or sends `ITEM_PRESET_NAME`.

The grid manager needs the same recall, store and delete behaviour. None of it can be reached except by going through these two view methods and their picker-specific flow. Copying the steps into the new dialog would produce two sets of duplicate-name and blank-name rules that could drift apart. So I am splitting each step into its own small free function: name validation, recall, store-live-as, the delete question, and the clear. Each takes the view by reference where it needs view services. They get declared in a new stored-preset operations header. The two view methods then just chain these pieces. The manager dialog can call them one at a time, for example recall on Load, or the question and the clear around its own selection.

I am keeping the question and the clear as separate functions on purpose. A grid may want its own confirmation or none, and folding the prompt into the clear would force the message box on every caller. Validation likewise stays apart from storing, so a caller can check a name before it commits anything.

Behaviour has to stay exactly as it is. The range check still comes before the question. A "no" answer still returns FALSE with nothing changed. With `g_bSendLive` off, delete still returns TRUE without touching the name, because the clear simply returns early. The blank check still runs before `StringToField`, and a failed conversion still aborts quietly with no message. The `IsPresetNameUsed` arguments (`n - 1`, `1`, `PRESET_NAME_COMPARED`) move over unchanged. Their exact meaning is not fully clear to me, so I am not touching them.

Because the free functions call `ReadPresetFromDevice`, `ShowPresetName`, `SendAllToDevice`, `SendPresetNameAndDeselect` and `SendCmd` on the view, I still need to check that these are public on `CNarvelView`, or make them so. The new header must be included here and in the manager dialog's source. The resource side also needs the `IDD_PROGRAM` template, holding the grid control `IDC_PROGRAM_GRID`, the action button and Quit, registered with the presets area resources. The manager dialog class itself, which probably goes in a separate file, has to wire Load to the recall path.

Tests should pin down four things. Recall copies the stored name into the current image and triggers a read of that slot. Store writes the field into both `g_Preset[n]` and `g_CurImage` and sends everything for slot `n`. Blank and duplicate names are rejected with no state change. For the clear, the current-preset case goes through the deselect path, the other slots send only the name item, and with `g_bSendLive` off the name stays intact.